When the online update check cannot read its settings store (for example because lzdat.dll is missing from the program directory), the user should see one clear Chinese error beginning "无法读取升级设置：" that names the file. Nothing should be downloaded, no server should be asked, and the "在线升级" command should be enabled again afterwards. Failures inside a check should likewise reach the user in plain words: which file, what went wrong, then the client's own message.

Today the check's failure text is often just the FTP client's errorString, or an error from writing the signature file, with nothing saying which file was involved or why. I am rewording these in Chinese. A missing file, a file too large, a local write failure or a broken connection each get their own sentence naming the file, followed by the client's message. A signature fetch that fails for a reason other than missing or too large is reported this way too. So is a failure to make the downloaded file executable. Abort detection now goes through ftp.aborted() instead of comparing error(). The store-read failure belongs to the same effort, and its wording probably lives in other code that still needs a look.

The new test, storeErrorIsShown, deletes lzdat.dll, runs a check with FakeHost, and pins down four things. There are no notices. There is exactly one error, and it starts with "无法读取升级设置：" and contains "lzdat.dll". No program files appear in the app directory. host.n85() is enabled again. This catches both a silent failure and a command that stays disabled after the error.